The same stored text can look different on screen than in the print-out and the e-mail. The screen decides once for the whole string: if every byte forms valid UTF-8 it shows UTF-8, and otherwise it reads every byte as Windows-1252. A text that mixes real UTF-8 with a few stray older bytes therefore turns entirely into garbled characters. The screen should follow the one rule the other outputs use.

Right now `FromBytes` runs a stateless `QStringDecoder` for UTF-8 over the whole byte string and returns the result only if `hasError()` is false. On any error it throws that result away and maps every byte through a local Windows-1252 table, which changes only the 0x80–0x9F row and keeps Latin-1 for the rest. One bad byte anywhere is enough to turn the valid multi-byte sequences in that text into two to four wrong characters each. The platform text header defines a different rule. Each well-formed UTF-8 sequence is kept, and any other byte is read as Windows-1252 on its own. The print-out and the e-mail are meant to follow that rule, so the screen is the one place that disagrees.

I won't patch the local loop to work per byte. I'll have `FromBytes` return `QString::fromStdString(TextToUtf8(bytes))`, so the rule exists in a single place and the kRow80 table is no longer copied. The `QStringDecoder` include goes away and the skin header comment should point at `quillet::TextToUtf8`. `<array>` may still be needed elsewhere in the file, so that needs a check before removing it. `ToBytes` is left alone.

Tests should check that:
- a mixed string keeps its valid UTF-8 characters and converts only the stray bytes;
- pure UTF-8 and pure Windows-1252 come out as before;
- stray continuation bytes, overlong forms, surrogates, values beyond U+10FFFF and a sequence cut off at the end each fall back byte by byte;
- `FromBytes` always matches `TextToUtf8` for the same input.